The relay rate limit exempts only local peers whose address starts with "127.", so an IPv6 loopback peer (::1) such as a local bot or load test gets charged and can be disconnected. Loopback should mean all of 127.0.0.0/8 and ::1. Addresses in the "sending too fast" disconnect log should be written the same way other disconnect logs write them.

Right now `pays` decides who is charged for relaying. Staff are exempt. Peers on a loopback address are exempt unless `gCaps.loopback` is set. The loopback test is a plain string prefix check for "127.", so a peer connecting over IPv6 loopback never matches. It ends up paying, and it can be killed by `usRelayAllowed` once `kRelaySpentGrace` passes. I'd rather call the shared network helper `NwIsLoopback` than add an "::1" comparison here. An IPv6 address can appear in more than one textual form, and a v4-mapped loopback may also need handling. I still need to check how that helper treats those cases.

The "sending too fast" log prints `user->address.c_str()` as-is. The address-blocked and banned disconnect logs are switching to `NwShownAddress`, so this one should too, for consistent output. Tests should confirm that `pays` is false for both 127.x and ::1 peers, true for a non-loopback address, and true for loopback when `caps loopback` is on.